Several test suites each create and delete their own scratch folder in the system temp directory, with small differences in how they handle failure and cleanup. The wizard test should use one common scratch-folder helper like the others, so that behaviour is consistent and maintained in one place.

Right now WizardTest::SetUp builds a "kadrel-wizard-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp, asserts success, and changes into the new folder. TearDown changes back to previous_ and calls remove_all on dir_ while ignoring the error code. This is the same pattern I'm replacing in the print, CLI, export, schedule and table-stream tests with the shared TTestDir from tests/test_dir.h. I'm using that helper here as well instead of keeping a separate mkdtemp copy.

I add a TTestDir member temp_. SetUp asserts that its Path() is not empty, because the helper probably reports a creation failure as an empty path. Then it changes into that folder, and dir_ is still read back from fs::current_path so symlinks stay resolved. TearDown only restores previous_, and removal happens in temp_'s destructor. Members are destroyed after TearDown runs, so the working directory is no longer inside the folder when it gets deleted. The existing wizard tests should run unchanged. I still need to check that TTestDir's cleanup copes with read-only contents the way the old export TempDir did.